When the desktop program exits while the session's lights are dimmed or off, for example after a lock or while idle, the keyboard stays dark. The lighting the user had saved stays parked on disk. If the command-line tool then writes a change such as a new polling rate, that change lands on top of the dark lighting. The next time the program starts, it puts the old saved lighting back over whatever the tool did.

A tool change made in this state should bring the user's saved lighting back first and leave nothing pending afterward. The tool should also let users view and set the session-lighting choices (`session show`, `session set`) without needing a keyboard.

Today `openKeyboard`, when it opens for writing in exclusive mode with no configuration source, only calls `returnFromSwitch`. That handles a rules-profile switch that was left on the keyboard. There is a second kind of leftover that nothing handles. When the program ends while the session's lights are down, the saved lighting sits in the file named by `kLightingReturnFileName` in the data folder. The tool does not look at it. So a `set rate=500` writes over a keyboard still showing brightness 0. Later the program's `afterRead` loads the file and reapplies that lighting over the tool's result.

I plan a `returnLighting` step that runs right after `returnFromSwitch`. If the file exists, it loads it with `loadLightingReturn`. It reads the whole device image, keeps a shadow copy, applies the saved bytes with `putLighting`, and writes the difference through the same `writeChanges` path the rest of the tool uses. It prints a short note to stderr. Then it removes the file. This ordering matters: the user's own change is applied afterwards, on top of the restored lighting, instead of the lighting being applied over the change.

The tricky case is when both files are present. A switch-return configuration already contains the user's saved lighting, because it is what the switch replaced. Writing the lighting again on top of it would be redundant and could be wrong. So I check whether the switch file exists before `returnFromSwitch` runs and deletes it. When it was present, I skip the write but still remove the lighting file, so the program doesn't act on it later. An empty data folder means there is nothing to check. If the load fails, meaning the file exists but cannot be parsed, I also just remove the file. A failed read or write returns its error code and keeps the file, so the next attempt can retry.

The session command also needs wiring. I add `Command::Session` in `runCommand`, dispatching to `runSessionCommand` with a `RuleSettings`, the same way `Rule` is handled. main does the same before any keyboard is opened.

The test should make the simulated keyboard dark (effect 6, speed 4, brightness 0) and save a lighting-return file with brightness 35. It should then run `set rate=500` and check three things: brightness is back to 35, the effect is still 6, and the file is gone.